The mesher's index keeps the smallest angle and the largest area in two heaps. When a triangle is re-shaped, its old entry is not updated. A new entry is pushed instead, and the stale one is dropped only when it reaches the top. On long refinements with many flips, the heaps can grow well past the number of triangles, and a question may have to drop many dead entries before it gets an answer. We want each triangle to sit in each heap at most once, with its value changed in place. The answers, including the way ties are broken, must stay exactly as they are now.

Today the index holds byAngle_ and byArea_ as plain vectors of (value, index) pairs, ordered by the After comparator. Push appends a pair and sifts it up. Top keeps popping while the front pair's value differs from the triangle's current measure, read through a member pointer and a sign for the negated area. Every re-measure adds a new pair and leaves the old one in the heap. The pending_ list groups flips made between two questions, which limits the damage, but across questions the outdated pairs pile up. RebuildAngles exists to throw the angle heap away and build it again from measures_. That is a sign the growth already needed a periodic reset.

I plan to replace both vectors with an indexed heap that knows where each triangle sits. Set(t, key) then inserts the triangle or moves it, and Top() returns the triangle with the smallest key, or -1 when the heap is empty. That makes each change logarithmic, and the heap's size is bounded by the triangle count. Push, Top and RebuildAngles go away, and so does the After struct in the implementation file. The lazy approach stays simple but cannot bound its memory. A periodic rebuild, as RebuildAngles did, only moves the cost around. Ties must still come out as they do now: among equal keys the smaller index wins. The indexed heap's comparison has to keep that (key, index) order, or MinAngleIndex and MaxAreaIndex will choose different triangles.

The deferred scheme needs care. A triangle above angleCeiling_ waits in deferred_ and is only placed in the heap by FlushDeferred, through Set. Once a triangle is in the heap, it should stay there whatever its angle becomes. A later store for it updates its key in place instead of deferring it again. Otherwise the heap could hold an outdated key the lazy check no longer catches. The comment on deferred_ should say this. MinAngleIndex's argument still holds: every triangle at or below the ceiling is in the heap with its current angle, so a top at or below the ceiling is the global minimum. The area side is the same story. RefillAreas and Flush must call Set with the negated area. The call sites that used RebuildAngles, and NaN handling around nanSeen_, still need a look.

Tests should pin down a few things. Flipping the same triangle many times between questions and across questions must not grow either heap. After each flip, MinAngleIndex and MaxAreaIndex must match a brute-force scan, ties by lowest index included. A triangle pulled out of deferred_ and then re-shaped must be reported with its newest angle. An empty table must still answer 0.